The remote status endpoint rebuilds its JSON answer from scratch on every poll. Clients poll it often, and the deck states, volumes, pairing and script rarely change between polls, so the server keeps repeating the same work. Repeated polls should stay cheap, yet every answer must still reflect the latest state and the track now playing.

Right now status() asks the router for each deck's state, the volumes, the paired device count and the script revision, and looks up the MIDI device name from the platform, on every call. It builds a new QJsonObject and serialises it each time, and addTrack queries nowPlayingTrack on its own. I plan to keep the last response together with the router's stateRevision and the track it was built from. When both still match, I return the stored response as it is. The revision covers changes to pairing, decks and script. The track does not move the revision, so I compare it directly, which means TrackInfo needs equality and needs to be included here.

Ordering matters. I read the revision before the values, so a change that lands in between only causes an extra rebuild later, never a stale answer. Since status() now writes the cache, it can no longer be const. addTrack takes the track as a parameter and becomes static, and pair() passes nowPlayingTrack() in itself. A test should check two things: a change to a deck moves the revision and produces a fresh body, and a track change with no revision bump is still picked up.